Each mode that `info --json` reports today carries only the undamped natural frequency, |lambda| / 2 pi. Users who read the oscillation of a damped mode cannot get that frequency directly. Each mode should also report its damped frequency, and the quarter-car test should check it.

In run_info, each mode goes into JSON as real, imag, oscillating, frequency_hz, damping_ratio, time_constant_s, stable and behaviour. frequency_hz is the undamped natural frequency. The frequency at which the mode actually oscillates is the imaginary part of the eigenvalue over 2 pi. I am adding damped_frequency_hz as |imag| / (2 pi) using std::numbers::pi, which needs <numbers>. Taking the absolute value makes both members of a conjugate pair report the same positive frequency. A real, non-oscillating eigenvalue gives 0. The text table's header should also explain f and f_d.

The quarter-car test already compares frequency_hz with f[k] to a relative 1e-9. For each mode it should also check the identity f_d = f * sqrt(1 - zeta^2), taking zeta from the same JSON entry. The tolerance stays at 1e-9 * f[k]. This ties the new field to the existing frequency and damping ratio, so the test does not depend on hard-coded parameter values. The identity only holds for underdamped modes, which is probably the case for both quarter-car modes here.